Several test suites each carry their own helper for making a throwaway folder under the system temp folder and removing it afterwards. There is ScratchFolder in the recogniser fixtures and TempDir in the image fixtures, and the two behave slightly differently. We want every suite to use one shared temp-folder facility, so the behaviour is consistent and there is only one copy to maintain. The recogniser tests must still write their small glyphpost.db into the folder and pass its path to the recogniser.

Right now the recogniser test builds a ScratchFolder, a fixture class that calls mkdtemp on a "glyphjp32-XXXXXX" pattern and deletes the folder with remove_all in its destructor. It writes the empty pair database through the member Write, then turns path() into a string for the recogniser's folder argument. The image fixtures have a separate TempDir built from the pid plus a counter. A shared testkit TempFolder takes a name prefix and offers File(name) and path(), both of which return std::string. So I'll construct testkit::TempFolder data{"glyphjp32"}, keeping the same prefix the old helper used.

I could move Write onto the shared class. The engine test writes its own bytes with an ofstream, though, so I'll replace it with a free function WriteBytes(path, bytes) in the glyph fixtures and call it with data.File("glyphpost.db"). Because path() now returns a string, the .string() call goes away and the folder argument is simply a copy of data.path(). The fixture header also no longer needs the filesystem include.

The exports test, the engine tests and the image fixtures change in the same way; TempDir becomes an alias for the shared class. The existing assertions are what pin this down. The recogniser must still find glyphpost.db inside the folder and lose no characters. The exports test must still fail cleanly on a missing subfolder built with File("missing").